The rom-directive tests do not match the project's clang-format style. Running the formatter over this file would rewrite it: the include order, several over-long assertions, and the hand-aligned case tables for length, naming and quoted-text errors. That makes format checks noisy and lets unrelated reformatting creep into real changes. The file should be clean under the formatter, so that running it again changes nothing. The aligned tables should keep their column layout because it is what makes them readable. The tests must keep checking exactly the same things.

This file drives the rom directives (crc, length, name, basename, patch and related ones) through run_patch and compares stderr text or image paths. Nothing in it is wrong in behaviour. The problem is only that it was written by hand without the formatter. The includes are out of order: "directives/rom_directives.hpp" comes before "diagnostics.hpp", while the formatter sorts them alphabetically. Some EXPECT_EQ calls run past the column limit. One streamed failure message chains "<< op << '\n' << r.err" on a single line, which the formatter breaks after the '\n'. The string concatenations with rom_crc() and std::string(248, 'x') are wrapped at points the formatter would not pick.

I could let the formatter rewrite the whole file. For ordinary statements that is what I want. Its wrapping of the long count_line assertions looks a little odd, such as EXPECT_EQ( followed by the arguments on the next line, but it is consistent. Fighting it with local workarounds would just bring the drift back.

The case tables are different. kLengthCases, kNamingCases and kQuotedErrors pad their fields into columns so each row reads as source, expected status or image, and message. kNamingCases even has a comment header naming the source and image columns. The formatter would squeeze out that padding or reflow the rows. So I wrap the body of each table in a clang-format off / on pair and leave the alignment exactly as it is. I put the off marker as the first line inside the braces and the on marker as the last, so the declaration and the closing brace are still formatted normally. I don't want to turn formatting off for larger regions. That would hide real drift in the test bodies. I also don't want to remove the alignment, because the tables are the part people read when a case fails.

A few edge cases matter. Every reflowed string concatenation must produce byte-for-byte the same text. Adjacent literals like "Expected $0 - got $" + rom_crc() + "\n" only move across lines, and none gets split inside a literal or has spaces added. The operand order in the streamed failure output stays the same, so failure messages read as before. Moving the include has no effect on behaviour, assuming the headers don't depend on include order. That is probably true, but a build confirms it. Each off marker must have a matching on marker inside the same table, or the rest of the file silently escapes formatting.

The same pass belongs on the sibling test files: the symbol-table, strict, source-reader, conditional and include tests. They have the same kinds of tables and long assertions. Those tables need the same fencing, and the long lines and long inline helper bodies there simply get reflowed. Any table I forget to fence will get collapsed. It is worth checking afterwards that no table lost its columns by accident, and that no file ends up with stray or doubled markers.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, since they assert the same strings and statuses. Running the formatter over the file a second time should produce no edits. That idempotence is the real point of the task, and a format check in the build would keep it from regressing.